The name-generator lambdas in our parameterized GUI tests all call their argument `info`. That word says nothing about what the object is: the test instance being named, whose `param` picks the suffix. Several files use it the same way. I want every one of these generators to use a single, clearer parameter name, in this file and the other test files with parameterized suites. The generated test names must not change at all, because people filter and track tests by names such as "Tab", "Enter", "Left" and "Pasted".

Each INSTANTIATE_TEST_SUITE_P here takes a lambda over a `testing::TestParamInfo<...>` named `info` and reads `info.param` to build the suffix. The RealPriceWarning suite maps Qt::Key_Tab to "Tab" and everything else to "Enter". The wheel suite returns `param.what`. ClickAwayFromARefusedEntry switches on the mouse button. LongEntry maps the bool to "Pasted" or "SetByTheProgram". Nothing is broken. The trouble is readability: `info` is a generic name that hides what the argument is. I'm renaming it to `test`, so `test.param` reads as "this test's parameter".

I could introduce a shared helper or a type alias for these generators. The bodies differ too much for that to pay off, and it would spread indirection across files to fix what is only a name. A plain rename of the parameter and its uses keeps every lambda self-contained and leaves the mapping logic untouched. I have to catch every use inside each body. The switch in the mouse-button suite reads the param in its controlling expression. The other test files read `param.steps`, `param.focus`, or `std::get` on a tuple param, and those need the same rename so the convention holds everywhere. I should grep the rest of the project for remaining `TestParamInfo` lambdas still using `info`. I also need to check that `test` doesn't shadow anything visible at those namespace-scope sites.

Behaviour must stay identical. The checks that matter are that the build still compiles and that the gtest list of test names is unchanged. MainWindow/RealPriceWarning.../Tab and /Enter should be there, along with the wheel cases such as FocusInThePicturesBox, the Left/Middle/Right button variants, and Pasted/SetByTheProgram. Comparing the `--gtest_list_tests` output before and after the rename would pin this down.